The pack tool that builds a game from a folder manifest keeps private copies of facts the game owns: the script command names and their IDs, the sound roles and their groups, the allowed window styles, and the Windows-1252 text conversion. The app and its dialogs keep further copies of the same code page table, and those copies already disagree on the five unassigned bytes. Any change to the game must be repeated in each copy or the tool will quietly accept or reject the wrong things. The tool should check manifests against the game's own definitions, and its error messages must keep naming the same choices.

Today the builder carries its own CommandNames table of name and ID pairs, its own SoundRoleNames table mapping Music, PickUp, Turn, Join, Preview, TimeOut and Win to groups, a literal set of window styles {0, 15, 19, 20, 21, 49, 50}, and a hand-written Utf8ToCp1252 that returns false on anything it cannot map. Bare numbers stand for these facts too: -1 as "no command", 28 as the highest command ID accepted for numeric commands, 19 as the skinned window style, and a comment that calls OpenDocumentHidden "command 11". The error messages also spell out the role list and style list as fixed text. Each of these can drift from the game without anyone noticing.

The code page copies already differ. The builder's table has 0 for the unassigned positions, so it refuses the C1 code points. The platform layer's table keeps those code points, as Windows does, and the picture dialog carries yet another copy. I want one converter in core that all of them call. It should report how many characters it could not represent rather than a yes-or-no answer. The platform's ToCp1252 can then keep writing '?' and pass the count to callers that ask. The builder fails whenever that count is not zero, with its existing messages. TextOf and DefaultName both switch to it. The packing test's CpBytes helper expects a count of zero. I still need to check how the shared converter treats malformed UTF-8 and the C1 points, because the builder's acceptance follows from that.

For commands, the builder and the pack test should both look names up in the game's script command table. Numeric commands should be range-checked against the table's named lowest and highest IDs, not -1 and 28. The "no command" default in scripts, menu entries, separators and skin buttons uses the named constant. The banner's EventID default of 0 stays as it is. Sound roles come from the game's sound event table, and window styles from a shared style table with an is-valid check and a named skinned style.

One option is to keep the lists in the error messages as hand-written text. That would bring back exactly the drift I am removing. So I want a small helper that joins each table entry's text as "a, b or c". A one-entry table gives just the entry, and an empty one gives an empty string, which does not happen here. It takes a projection so it works for role names and for numeric styles. The skinned-style message builds its number from the constant as well.

The order of entries matters now, because the messages are generated from the tables. Today's text lists the roles in the order Music, PickUp, Turn, Join, Preview, TimeOut, Win and the styles in ascending order. The shared tables must keep those orders, or the messages change for users.

The manifest tests should pin the full messages, not just their prefixes. WindowStyle 17 should report "17 is not a window style (0, 15, 19, 20, 21, 49 or 50)". An unknown role "Boom" should report the full quoted list. That way the generated text stays exactly the text users see today. The existing cases for unknown commands and for a doubly used role still have to pass, and round trips of non-ASCII names through CpBytes should keep working.